Port detection misbehaves on Linux. Each COM slot whose mapped device does not exist is still opened, so the user gets an "Error opening COMn!" message box for each one, and the dialog reports "No qelm found." when the truth is that nothing is there. When none of the mapped ports answers, a newly plugged USB or ACM adapter is never tried, and the user has to map it by hand. The scan should say "not present" for a missing device and open no box. It should then try the unmapped adapters and offer to map the current port, or COM1 if there is none, to the one that answers. If the settings file cannot be written, the user must be told.

Today `DetectPort(link, messages, view)` walks COM1 to COM4 and opens each one through the link. In the test fixture COM1 and COM2 map to names that do not exist, so each open fails. The link's message box shows "Error opening COMn!\r\nplease select other ports." and the view row ends with "No qelm found." The scan never looks at anything outside the four mapped names. An adapter that has no COM slot is therefore invisible to it, even though it is usually the reason someone runs detection at all.

I want to check for the device before opening it. The mapped name goes through the port resolver, and if the resolved path is missing, the row reads "not present" and no open is tried. That removes the error boxes, which only repeat what the row can already say. The fixture has to make the resolver real. It calls `SetPortResolver(PortDevicePath)` in SetUp and clears it in TearDown, and it creates empty files for "register", ttyUSB0, ttyUSB1 and ttyACM0 in the temp dir so that mapped names resolve to files that exist.

For the fallback I would rather not have the scan enumerate /dev itself, because that can't be tested. I am adding an options struct to `DetectPort` with `currentPort` and a `listDevices` callback that returns `SerialDeviceInfo` entries. The test then supplies four devices. ttyUSB0 is already COM4, so it must not be offered again. ttyUSB1 carries a by-id stable name. ttyACM0 is an ACM device, and ttyS0 is built in and is never offered. Each candidate gets its own row through a new `ShowDeviceResult(row, name, text)` on `IDetectScanView`. With ttyUSB0 and ttyS0 left out, the rows are numbered 0 for ttyUSB1 and 1 for ttyACM0. Every view implementation needs the new override, including the small one in the end-to-end tests.

Once an adapter answers, the question is "A register answered on <path>.\nMap COMn to this device?" If the user says yes, the current port is remapped and its number returned. If the current port is 0, meaning None, COM1 is mapped instead and Port=1 is written under [Comm]. Where a stable by-id name exists I map to it rather than the ttyUSBn path, because the tty number can change between plug-ins. The second half of the test resets COM2 to "absent2" before scanning again, so that the mapping left by the first half does not carry over.

Writing settings can fail. When the file is read-only, the write error's text, which starts with "Unable to write to", has to go to the user as a second message. The scan then returns nullopt rather than claiming success. The settings tests pin down that this message names the path and the reason.

The cancel test changes too. COM1 and COM2 are now skipped, so the silent register has to sit on COM3 and the explicit COM1 `registerName` goes. The test expects row 3 to stop at "Testing..." and row 4 to stay blank. It should also confirm that no device rows appear once the dialog has closed, that exactly one write went out, and that the device ends up closed. The existing Com3 test should expect "not present" for rows 1 and 2 and no link messages. The MainService and end-to-end detection tests need the same updated expectations.